The chain view's pale yellow background, qRgb(255, 255, 224), is written out separately in the main layout and in the chain runner. If the two copies drift apart, the view and the run loop disagree about what the background is. The main layout's view background should come from the single shared chain definition, and it should still compile as a constant.

Right now main_layout.cpp defines kViewBackground as a literal qRgb(255, 255, 224). It includes its headers from the old app/ directory. The chain runner keeps its own copy of the same colour. The runner also uses that colour to erase masses, so any mismatch would leave visible marks. The shared Chain namespace in core/chain_constants.h now holds kBackground as a toolkit-free Rgb. Through the toQRgb helper in platform/qt_colour.h, that header becomes the one source for the colour.

I derive kViewBackground from Chain::kBackground through toQRgb, and it stays constexpr. This means toQRgb itself has to be constexpr, which I still need to check. I leave kViewDesignBackground and kIndicatorRed as literal values, because they belong to the layout alone. The includes move from app/ to platform/ to match the new directory split. A test should pin down that kViewBackground equals the runner's background and the value qRgb(255, 255, 224).